The query windows quietly treat a date or number box holding unreadable text as empty, and they store the query anyway. Instead, they should refuse it and name the box and the text. They should also take the user to the box at fault, so that no criterion is lost without the user knowing.

Today frmUserQuery counts a box's text as a value only through holdsValue, which treats a date box that names no date, or a number box whose text is not a number, as nothing. frmDocumentQuery's writeCriteria clears any date box whose text is not a date before saving. Both throw away what the user typed without a word. The fix is to check the boxes in criteriaProblem, which becomes a refusal that carries the message and the control at fault, so criteriaRefused can switch to that box's tab and select its text. The messages should be the same in every window, so I declare them once in this shared header. Each one takes the box as the user sees it, meaning its caption and which box of a range it is.

There are edge cases. The document query's second date is stored even while it is hidden, so while it is hidden the focus goes to the operator list for that one. A last value typed without a first one is refused, because the query would not read it. The "query gone" text moves here too, so QueryWriter and others can share it. Tests should pin down each message text, the refusal reaching the right control, and that blanks around a number still pass.